The chart-types test file has grown cases that overlap. One accessibility test tries to cover every chart type's value wording: grouped bars in both orientations, pies, radar, candles, and a combined line-and-candle chart. Its name no longer says what it actually pins down. The keyboard tests also repeat near-identical steps. I want a leaner file where each test checks one behaviour that is not checked elsewhere, and where test names match what they assert. The suite should stay quick to read and cheap to maintain, without losing any behaviour that is checked only here.

Today `EveryTypeSaysItsValuesAsTheChartWritesThem` drives a table of cases through `itemNames`. The table covers grouped bars built by a `groupedBars<View>` template for both `BarChartView` and `HorizontalBarChartView`, two pie variants, a radar with labelled days, a candle view, and a combined line-and-candle view. To support those cases the file has a `labelledX` helper, a `candles()` builder and an include of `CombinedChartData`. The test mixes three different concerns: a set's value formatter, the x axis formatter, and slice or group wording.

What is distinctive here is that a slice reports its share of the whole, or a percent sign when the value already is the share, and that a grouped bar reports its group's x text in every set. The radar, candle and combined cases are about formatter-driven text. That wording is probably checked in each chart type's own tests, and I need to confirm this before dropping those cases. The horizontal grouped-bar case probably runs through the same grouping and labelling as the vertical one, so one orientation should be enough. I will narrow the test to pies and a single grouped-bar case, and rename it to say exactly that.

With the narrower table, `groupedBars` no longer needs to be a template. It can build a `BarChartView` and set the `IndexAxisValueFormatter` with "Jan" inline. That leaves `labelledX` and `candles()` unused, so both go, along with the `CombinedChartData` include. I still need to check whether the radar or combined testing helpers are used elsewhere in this file before touching anything else. The expected group strings move into the single grouped case.

In `UpAndDownReachEachSegmentOfAStack`, "and climbs it" (RDD ending at {1,0,1}) and "to its last segment" (RDDD ending at {1,0,2}) walk the same path one step apart. I will fold them into a single RDDD case. The remaining cases still cover entering a stack with Down, leaving it for the next set, entering from the top with Up, and going back down to the first segment.

In `AStepMovesAlongTheXAxisAloneKeepingTheZoomAndTheValueRange`, each case carries a list of keys. Two of the line cases, End-then-Home and Right nine times past the edge, test where the cursor lands rather than the point of this test. The point is that a step pans along x while keeping `scaleX`/`scaleY` and the value-axis range unchanged after the view has been zoomed and panned. Home and moving past the edge are probably exercised by the plain navigation tests, which I still need to check. I will drop the keys field, press End in every case, and note that `x` is the last entry's x, which End steps to. That gives 110 for the line and 9 for the horizontal bars, keeping one upright and one lying orientation.

The remaining expectations stay as they are. The pie strings stay " : 1.00 (25 %)" and " : 25.00 % ". The grouped strings stay "Morning,  Jan: 1.00" and "Evening,  Jan: 3.00". The step test still asserts that the visible range brackets `c.x`, that the scales are unchanged, and that the across-axis range is kept. After trimming, the build should have no unused-function warnings, and every surviving case should still pass unchanged.